The trailing comments on the ViewZoom members sit one column further right than the formatter places them. Running the formatter over this header and its neighbours produces churn, so the layout should match the formatter's output and stay stable under it.

In ViewZoom, the trailing comments after factor, viewWidth/viewHeight, pan and scale are aligned one space past where the formatter puts them. The longest declaration, `int viewWidth = 0, viewHeight = 0;`, should be followed by exactly two spaces before its comment, and the other comments should line up with that one. Right now every comment carries one extra space. The member declarations, their defaults and the comment text are all correct and stay unchanged. This is whitespace only and does not change behaviour.

I would rather run the formatter than fix the spacing by hand, so the result is exactly what it would produce. The same pass reformats other files. A short `case ZoomMode::Automatic` branch in DeviceDestination collapses onto one line. The test file gets a re-wrapped cases table and a realigned comment next to PanLimit. No test needs to change to pin down behaviour. The existing ViewZoom tests should pass as before, and a second formatter run should leave every file untouched.